The dump report code does not build on Windows. It includes sys/utsname.h, calls uname() to describe the operating system, and uses gmtime_r for the UTC time. None of these exist with MSVC. The report should compile and run on Windows, give a meaningful OS description there, and print the same time format everywhere.

Right now operating_system() fills a utsname with uname() and joins sysname, release and machine, or returns "unknown" if that fails. utc_time() calls gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC". Both rely on POSIX. Windows has no uname, and its thread-safe gmtime is called gmtime_s, with the arguments in a different order. I could add an #ifdef shim for the time, but we already link Qt. QDateTime::fromSecsSinceEpoch with Qt::UTC and the pattern "yyyy-MM-dd HH:mm:ss 'UTC'" gives the same text without any branching. I am doing the same in the other timestamp helpers.

For the OS line there is no single Qt call that matches uname's output. So I keep uname on Linux, where the output stays exactly as it is, and guard the include. On Windows I join QSysInfo::prettyProductName, kernelVersion and currentCpuArchitecture. A test should check that utc_time for a fixed epoch value still gives the old string, including the literal UTC suffix.